The GIF decoder tests only exercise a few ordinary images, so large parts of the LZW decoding are never checked: minimum code sizes other than the usual ones, very long strings built from long runs, and image data that encodes more pixels than the image's width × height. The image-reading path is being reworked, and the decoder now hands back its pixel buffer itself, so these cases need coverage now. Every legal minimum code size should decode back to the exact pixels that were encoded, and surplus data should be cut off at the image size.

The existing tests build files with MakeGif from pixel specs, which always picks the minimum code size and the LZW stream itself. That means I can't choose a code size or feed the decoder a stream longer than the image. The reading side is changing: ReadImage now gets the image data from JoinedSubBlocks and takes the pixels as the return value of DecodeGifLzw, instead of pre-filling a vector of width × height and passing it in. That removes the sizing the caller used to do. Whether the decoder stops at the image size is now the decoder's own job, and nothing pins it down yet.

So I'll add a small helper, WithImageData. It takes a MakeGif file with a four-colour table and no frames, drops the trailer, and writes an image descriptor by hand: position 0,0, the given size, no flags. Then it writes the chosen minimum code size, the given LZW bytes as sub-blocks, and the trailer again. The stream comes from test::LzwWriter, so the test controls both the code size and the data.

The first test loops over minimum code sizes 1 through 11. It fills 120 × 70 pixels in bands of 700. The noise bands come from a linear congruential generator and give strings of one to three bytes. The run bands repeat a single value and give strings hundreds long, which stresses the string-output path. Values are reduced modulo 2 to the power of the smaller of the code size and 8, so sizes above 8 still use byte pixels. A failure reports which code size broke.

The second test encodes 5000 counting pixels and decodes them as 10 × 10 and as 70 × 70. It expects exactly the first width × height pixels. The two sizes cut the stream at different points, once early and once deep into it.